Tooltips in the plugin editor ignore the genre theme. They always draw in JUCE's stock colours, so they clash with the themed panel in every genre. They should use the current theme's colours, and they should change along with it when the genre switches.

The editor gives the Canvas our look-and-feel, and it is the Canvas's children that inherit the theme. The tooltipWindow is a child of the editor itself, not of the Canvas, so it falls back to the default look-and-feel and paints in stock colours. The fix is to give the tooltip window the same lookAndFeel in the constructor. The destructor must then clear it with nullptr, as it already does for canvas, so the look-and-feel is not left referenced during teardown. In applyTheme the Canvas gets a look-and-feel change and a repaint. A tip that is already showing needs its own repaint there too, or it keeps the old colours until it is next shown.

The test should show a tip, switch the genre through a preset or a user preset, and tick the timer. It should then render the tooltip and check three things against the active theme: a 1 px outline in c3, a body in c2, and text pixels in c5.